Some servers, InspIRCd with hidden lists for example, refuse to show a channel's exception, invite or ban list to a member below a given rank. They answer with 482 and then send the list's end. Today that end is read as an empty, complete list. The channel's exceptions then read as none ($chan().iel is $true and $iel is 0), and a Channel central opened later as an operator shows the empty list without asking for it. A list's end that comes right after a refusal should leave the list exactly as it was.

At the moment chan_list_end takes any end that arrives without a reply line before it (overall not 1) as an empty list. It frees rec->chan_lists[index], sets overall and list_state[index] to 2, and drops the index. When the server carries kIncompleteListFlags it resets both to 0 instead. The 482 that comes first never reaches ListState, so the list handling has no means of telling a refused request from a real empty answer. I plan to add a refused flag to ListState and a chan_list_refused(rec) entry point for the 482 handler to call. That handler still needs wiring, and I have to check that the 482 it sees carries the channel. The entry point validates the record with win_is_record and requires kWinChannel.

The flag only counts when overall is not 1. If reply lines have already arrived, the end completes the list as usual. Any reply line clears the flag in chan_list_reply, and every end clears it too, so only the single end right after a refusal is skipped. A second bare end still empties the list.

A 482 answers many commands, such as a refused mode change ("You're not channel operator"). The flag therefore cannot swallow a real reply that follows. That is why chan_list_reply clears it and the reply is taken whole. I considered matching on the 482 text, but the wording differs between servers, so I rely on the order of messages instead.

The test should cover all three lists. A list that was never fetched should stay at state 0 and read $false. A list held in full should keep its one entry and stay $true after the refusal and its end. A later bare end should empty it. A refusal followed by an entry and an end should give a count of 1.